The test that checks where the sound module is looked for does not quite test what its rows describe. When a row places something that is not a working library, the empty file always lands beside the program, whatever folder the row names. The test also plays more cues than it needs to, and its setup is more roundabout than it should be. I want each row to put its file in the folder it names, and the test to stay short and easy to read. Comments that only repeat a test's name can go.

At the moment `theSoundModuleIsFoundWhereTheLayoutsPutIt` builds a `games/` program folder. When `placed` is non-empty, it creates the cleaned `program + placed` folder. If `library` is true, it copies the built module into that folder. Otherwise it calls `touch(beside)`, so the unloadable file always goes next to the program and ignores `placed`. A row that means "a broken file where an install puts it" therefore tests something else. Then it plays `Bod.wav` three times. After each cue it compares `loaded()` with `loads` and puts a working copy beside the program, which shows that a module laid there after the first cue is not picked up.

I will compute `folder` once, as the cleaned path plus a trailing slash, and create it along with `program` in a single check. When `placed` is empty, the folder simply becomes the program folder, so the extra mkpath does no harm and nothing gets written. The file goes to `folder + name`. It is either a copy of the built module or an empty file made by opening it write-only, so the file name comes from one place and follows the row. `touch` may then have no other users here, which still needs a look. Two cues are enough: the first checks the lookup, and the second shows that the late working copy beside the program stays unused. A third cue adds nothing. I am also folding the explanatory comment into a shorter one and dropping the comment that restates `theSoundModulePlaysAndSaysNothing`.

The test should still pin down that `loaded()` equals `loads` on both cues for every row. It should also pin down that replacing the module beside the program between cues never changes the result.